Highlighting goes wrong on lines with malformed UTF-8. The line decoder used for styling takes any lead byte at face value and never checks that the bytes after it are continuation bytes. A stray lead byte can swallow the ASCII that follows it, and overlong or out-of-range bytes turn into junk characters or broken surrogate pairs. The rest of the program decodes UTF-8 more strictly, so the style runs drift away from the text they belong to. Decoding should follow the project's shared UTF-8 rules, so that every byte still gets styled and the runs line up.

DecodeLine builds aWide and, for each UTF-16 unit, records in aUnitToByte the byte where its sequence starts. The loop picks a length from the lead byte alone: 0xF0–0xF7 means four bytes when enough remain, anything from 0xE0 up means three, and anything from 0xC0 up means two. It then masks the following bytes without testing them. So 0xC0/0xC1 overlongs, encoded surrogates and 0xF8–0xFF are all accepted. A lead byte followed by plain ASCII eats that ASCII. A four-byte value above 0x10FFFF gives a high-surrogate computation that lands in the low-surrogate range. Only a byte of 0x80 or above that matches no longer sequence becomes U+FFFD. The editor's own text path converts through the shared helpers, which probably follow the maximal-subpart rule, so the unit counts differ and every style after the bad spot lands on the wrong characters.

Rather than patch the checks here and keep a third copy of the UTF-8 rules, I'll use the single-code-point helpers from WideSupport.h: Utf8Next to decode and Utf16Put to write one or two units. Per code point, that is the same decoding the shared converters do. I keep a small ASCII fast path and advance i by however many bytes Utf8Next consumed, so an ill-formed subpart becomes one U+FFFD mapped to its first byte and the next byte is examined afresh. The end pointer is the line's end, so a truncated sequence at the end of the line can't read past it. Every unit of a pair still maps to the lead byte, as before. The ASCII prefix loop ahead of the main loop stays as it is.

Tests should pin down a few inputs. A lead byte followed by ASCII must keep that ASCII, each byte mapped to itself. C0 80, ED A0 80 and F5 bytes should each become U+FFFD. A sequence cut off at the line end needs a case too, and a valid four-byte character should give two units that both map to its lead byte. For each input, the unit sequence should equal what Utf8ToUtf16 returns.